The tab classes keep every widget pointer as a loose member of the class, mixed in with whatever runtime state the tab holds. In the splitter tab, the entry fields, spin boxes, check boxes, combo box, buttons and preview view all sit at class level. Reading the class gives no quick way to tell which members are child widgets built once in setup and which are working state. I want the widget handles grouped apart from state in the splitter tab, as in the other tabs, with no change in what the user sees or does.

Today SplitterTab::setup_splitter_tab builds its widgets straight into class members: entry_split_in, entry_split_out, btn_browse_in, btn_browse_out, spin_split_parts, combo_grid_mode, chk_subfolders, spin_split_overlap, chk_split_labels, spin_split_min_visible, btn_split and view_split_preview. update_split_preview, update_splitter_grid_modes and process_image_splitting then read those members directly. This works, but the class body is a flat list of pointers. Nothing in it separates "widget made in setup" from anything else the tab might carry.

The other tabs are getting the same treatment. ResizerTab moves its dimension, compression and format controls into a ui_ group. InferenceTab and TrainingMonitorTab move their widgets into ui_ and their worker threads (export_thread, trainer_thread) into state_. So the splitter tab should follow suit. It holds no thread or running job that I can see here, so it only needs the ui_ side. I am keeping the member names the same inside the group, so every use just gains a ui_. prefix. I am not renaming to something shorter, because the matching names in other tabs and in the object names keep the code easy to search.

I considered other ways to do this. One is to look widgets up by object name with findChild when they are needed. That trades compile-time members for runtime string lookups, and several widgets, such as the check boxes and btn_split, have no unique object name at all. Another is to make each widget a separate private member with a prefix, which changes nothing about the grouping. A plain struct member is the smallest step that makes the split visible in the header. It matches the other tabs, and it leaves ownership with Qt's parent tree as before.

In the splitter header, the loose pointer members have to be replaced by a nested struct holding the same pointers, plus a ui_ member of that type. Then every use in this source file follows. That includes the lambdas for the browse buttons, which capture this and now reach ui_.entry_split_in and ui_.entry_split_out. It also includes the connect calls: the toggled link from chk_split_labels to spin_split_min_visible's setEnabled, the valueChanged link from spin_split_parts, and the late links that redraw the preview. Connection order must stay the same. update_splitter_grid_modes runs once before the preview connections are made, so the first fill still does not trigger a redraw through them.

While I am in the file, I am putting <algorithm> with the other angle-bracket includes instead of wedged among the Qt headers. std::max is still used for the font size. A few long lines run past the width limit, mainly the files ternary in update_split_preview, which was already too long, and the overlap connect, which grows once the prefix is added, so I am re-wrapping them. I am not changing what they do. The setObjectName strings, the spin ranges, the defaults (4 parts, 0 % overlap, 25 % min visible) and all messages stay as they are.

For tests, I want anything that finds widgets by object name, such as entry_split_in, spin_split_parts, combo_grid_mode, spin_split_overlap or view_split_preview, to keep passing unchanged. That proves the object names did not move. A behaviour check should pin down a few things. Changing spin_split_parts refills combo_grid_mode. Toggling the label check box enables the min-visible spin. Setting the input folder updates the preview. And process_image_splitting still warns on empty paths. Mostly this needs to compile and the existing splitter tests must stay green.